When I record in real time and strike a key again quickly, before the worker has heard the earlier press go up, the earlier note's record is lost or gets mixed up with the new one. Each strike should record its own note with its own correct NoteOff.

Right now an open recorded note is found only by its holder. PlayAlongNote wipes any entry with the same holder before opening a new one. So if a key goes up and comes down again before the worker has heard that release, the old entry is gone. The heard start and release of the first note then match the second entry, or nothing at all. EnterHeard and NoteOffTick look up by holder too, so they can pair a NoteOff with the wrong onTick. Holder alone cannot tell two notes on one key apart.

I'll give each open note a serial, drawn from a counter in EditorState. PlayedNote and HeardNote will carry it through to the worker, and heard starts and releases will be matched by serial. Each entry also gets a released flag. A restrike then ends the old note only while its key is truly still down, as with a second MIDI note-on. A released entry stays open until the worker hears it end. ReleasePlayAlongNote probably has to mark the entry released and send its serial. Where the worker builds the heard record, the serial must be copied across. A test should strike, release and strike again before the worker runs, then check that both notes land with their own NoteOffs.